A list that loads from a starting key does worse than one that loads from the beginning. When it starts with moveFirst, the rows that follow come from one open read. When it starts with seek(">=", key), the cursor lets that read go, so each later moveNext has to find its place again. Loading from a key should walk as cheaply as loading from the start and return the same rows in the same order. Plain seek calls must keep working as they do now, and writing a Money field should handle errors the same way as other field writes.

Today `seek` sends ">=" to `fetchFrom(true, false, key, false)`, which leaves `walking` at its default of false. `fetchFrom` can already keep its statement open for the moves that follow, and `moveFirst`, through `moveToEnd`, is probably the path that does so. The list loader calls `cursor_->seek(QStringLiteral(">="), key)` when it has a starting key. That walk therefore begins with no open statement, and each `moveNext` probably falls back to `moveFromPlace` and a fresh statement for every row. The loader is the only caller that seeks with the plan to read onward.

I don't want to make every ">=" seek a walking one. `find` and the other one-off lookups use `seek`. Keeping a statement and read open after them would hold a read for no reason and could change when it gets released. I'll add a public `seekToWalk(key)` that means ">=" plus walking. `seek` and `seekToWalk` will both call a private `seekWith(op, key, walking)`, so the setup stays in one place: begin, cancelUpdate, the open check, and the op dispatch. Only the ">=" branch passes `walking` on. The other ops keep their current calls. The loader then calls `seekToWalk` in place of `seek(">=")`. The header comment should say the walk is let go the same way any walk is.

While I'm here, `moveNext` and `movePrevious` mirror each other almost line for line, and they are the consumers of that walk. I'll fold them into `moveOn(forward)`. It uses a reference `beyond` to the end flag being moved towards (eof_ or bof_) and a copy `before` of the opposite flag. The cases must come out exactly as now. With no `placeKey_`, standing before the start and not past the far end jumps to the near end through `moveToEnd(!forward)`. That is the first row going forward and the last going backward, which is probably what `moveFirst` and `moveLast` amount to, but I should check that they add nothing beyond `moveToEnd`. Otherwise the cursor clears the row and sets `beyond`. Already being past the target end returns false after `begin()`. Going backward from eof still returns `moveLast()`. Reading a pending inserted row through `rowToRead_` happens first in both directions, as it does now.

The same cleanup applies to writes. `set(Money)` repeats the edit-mode check and the column lookup from `setStored`, but its version reports `ErrItemNotFound` for every missing column. `setStored` skips a field that an older file lacks and reports only names the layout does not know. I'll move that prologue into `pendingColumn(field)`, which returns -1 once the error is set. Both writers will use it. This is a small behaviour change for Money fields: a missing column now gets the same treatment as any other field, which seems right.

For tests, I want a list loaded from a key whose rows cross several stages of `fetchFrom`. The rows should match what step-by-step `moveNext` used to give: same order, nothing skipped or repeated at stage boundaries, and eof at the end. A plain `seek(">=")` followed by moves should still work. Edge cases: a key past the last row, an empty table, `moveNext` and `movePrevious` from bof, from eof and with no place, and an inserted row that is still unread when the cursor moves. Setting Money outside edit mode should give `ErrNotInEdit`, and setting a Money field that is absent should follow the `setStored` rules.